The mesh-to-wire conversion is buried inside the command-line `run` function, tangled with console messages and the final file write. Tests cannot drive the real streaming path without going through the whole command. Instead they lean on separate whole-buffer helpers (an in-memory mesh decoder, a one-shot wire file encoder, a single-triangle adder) that the tool itself never uses. I want the conversion from an open mesh data file to finished wire bytes available as a step of its own, so tests cover the same path a run takes. Messages, their order and the written file must stay the same.

Right now `run` opens the input and owns a static `mesh_data_reader`. It reads the header and prints the triangle count from `reported_index_count / 3`. It then seeds a static `line_list` with `random_seed()`, prefaults the spans `likely_storage` predicts from `walked_index_count / 3`, and streams triangle runs through `collect_lines`. After closing the file it checks `line_count` against `max_wire_lines` and hands the name, carried word and records to `write_wire_file`. All of the actual conversion sits between message calls, so it can only be exercised by running the command. That is why tests rely on `decode_mesh_data`, `encode_wire_file` and `add_triangle`, which are parallel routes the tool never takes.

I'll move everything from "file is open" to "wire bytes are ready" into a separate unit under `tool/`. It takes a caller-owned workspace holding the reader and line list in static storage, plus the file, the mesh name and the seed. It returns a result with a status (header cut short, triangles cut short, too many lines, or fine), the decoded header, the line count, the encoded wire header bytes, and a pointer and size for the line records. `run` keeps only the printing and the `replace_file` call, building the two `byte_span` parts from that result.

The code suggests two other routes, and I'm rejecting both. One is to revive the whole-buffer decoder. The tool streams a page-sized chunk at a time and never holds the file, so that would test a different path. The other is to return the file as one `std::vector`, as `encode_wire_file` did. That allocates and copies every record, and `replace_file` already takes parts. So I'm deleting those helpers, along with `triangle`, `mesh_data` and `add_triangle`. Tests will build their expected lines from a shared oracle in test support and feed `add_triangles` in runs of one, so `line_list.h`'s comment for `add_triangles` must describe the side order itself.

Message order must not drift. On a short header, "Could not read file" prints before any triangle count, as now. On short triangles, the count prints first and then the same failure. The file is still closed before output is created, so input and output may be the same path. In the too-many-lines case, the result must still carry the real count for the message. The wire header must not be encoded then, since `encode_wire_header` requires at most `max_wire_lines`. On a header failure, the header fields in the result are probably meaningless and `run` must not print them. Prefaulting and seeding move with the line list. `random_seed()` stays in `run`, so the converter is deterministic given a seed.

Tests should drive the converter through a real `FILE*`, probably a temporary file. They should pin each status: fewer than 28 bytes, a whole header with a truncated triangle, and a mesh yielding more than 32767 lines with its exact count. For a good mesh, the header bytes and records should match the oracle's lines and `encode_wire_header` on the name hash and carried word, whatever the seed. A run-level test should confirm the printed messages are unchanged.